When the application quits, a step still running on a worker thread gets a short bounded wait (stepQuitWait, 5 seconds by default) and is then let go. The same happens to the application's other background tasks. The let-go thread keeps running into the process's exit and can work in what the exit is tearing down. A quit should never end the process under a running task: it should wait until every task has actually ended. Only a task stuck where nothing wakes it should be given up, after a much longer bound, and the log should say so.

Today `endRuns` runs as the application object goes. It marks the application gone and calls `waitForRuns` with the `gStepQuitWait` value, 5000 ms by default. Both `applicationGoing` and `letGo` are set, so `WorkerThreads::joinAll` detaches any worker that has not finished once the time runs out. The application's terminate path waits the same bounded way through `Command::joinRuns` and `WorkerThreads::joinAll`, though `joinRuns` does not set `letGo`. It logs "let go" and moves on, so a detached step can still be writing a file or touching shared state while static destructors and the exit run. The bounded wait was meant to keep a quit from hanging. In practice it turns a slow step into one that runs during teardown.

The detach has to go. What should bound the wait is whether each step ends, not a fixed timer. That works because by quit time the session is closed, so device I/O fails at once, and the end's beginning releases a step waiting on the display. The worker registry gets an end mode: nothing new starts, and it waits in slices, woken by each worker's finish. Between slices it drains the hops to the GUI thread, since a step may be blocked on the GUI thread and this wait runs on it. A message is logged after the usual quit wait, and the wait gives up only after a separate, longer bound. I could keep `joinAll` with `letGo` and simply raise the timeout, but any detach path leaves the same hazard in place. So `joinAll` loses the flag and `joinRuns` becomes a plain `joinAll` wait.

In `endRuns` I set `applicationGone`, begin the end through `Dispatch::beginEnd` (a no-op if the application's end already began it), and call `WorkerThreads::endAll`. It tells after `timing().quitWait` and gives up after the registry's bound. Normally the application's own terminate has already waited, so this path matters for a process that never ran it. If a step outlasts the bound, I log with `qCritical` and leave it to the process's exit. I don't end the process at once here because the exit status isn't known at this point and must be kept. The terminate handler is different: it knows the quit's status and ends the process immediately.

`stepQuitWait` and `setStepQuitWait` stay public. They now read and write the registry's give-up bound, so existing callers and tests still tune one number, and `gStepQuitWait` disappears. The header comment for `Command` has to change, because a quit no longer lets a step go after `stepQuitWait`. The terminate path and the short-task pool need the same give-up semantics, which touches the dispatch code as well.

Tests should pin down several things. A step that ends well after the tell threshold but before the give-up bound is joined, and the end reports success. A step blocked on a main-thread hop still completes during the end's wait. A step that never ends makes the end return false after the give-up bound, instead of hanging. Starting a worker after the end has begun is refused. `setStepQuitWait` round-trips through `stepQuitWait`. `joinRuns` never detaches anything and still returns false while a step is running.